When the chosen interface language cannot be saved for the next start, because the program folder takes no file, the failure only goes to the log. The operator still gets asked to restart, and a restart would change nothing. The operator should be told the language was not kept and why, as with other failed saves, and should not be offered a restart.

Today OnLanguage calls m_app.SaveLanguageSetting(name). On failure it writes one warning to the log and then carries on into the IS_RESTART question. If the operator says yes, the program restarts and comes back in the same language. The restart is pointless, and the operator has no idea why the choice didn't take. I want the reason for the failure, so SaveLanguageSetting needs an out-parameter for an error string. That means changing its signature and checking what it reports when setting.ini can't be written. I'll log that reason and show it in an Ok-only error box built from a new IS_LANGUAGE_NOT_SAVED string with a %1 placeholder, which the language tables need to gain. Then I return before the restart question.

A test should lock the program folder and pick a language. It should then check four things: exactly one prompt appears, with only an Ok button; that prompt starts with the not-saved text and carries the reason; m_bSelfClose stays 0 and m_afterExit stays End; and setting.ini is left untouched. Where the folder can't be made read-only, the test skips.